Files whose names were written on Windows in Windows-1252 cannot be renamed today. Any name that is not valid UTF-8 is refused with EILSEQ and the file is left alone. These names should be shown readably and renamed by their exact bytes to the UTF-8 form of the proposed name.

Two related cases also need handling. A case-only rename should work where each spelling of an entry has its own inode, as on exFAT through FUSE. Anything that is not a regular file, such as a folder or a pipe, should be refused with a clear reason and never touched.

Right now SafeRename and the FileSystem it calls work on QString names. A name whose bytes are not valid UTF-8 arrives decoded with replacement characters. Encoding that text again gives a different name, possibly another file's. So the code refuses any name containing a replacement character and answers EILSEQ. The test NeverTouchesANameThatWasNotValidUtf8 pins this down, along with its counterparts in the rename pass and the command line. That guard keeps the wrong file from being hit, but it means a whole class of real-world names, old Windows ones, can never be repaired.

The root problem is that the decoded text is lossy, so the text cannot carry the identity of the file. I am moving the file-system side to bytes: renameNoReplace, moveNoReplace and isValidTargetName all take QByteArray. The host hands over names by their native bytes, and SafeRename acts on exactly those bytes. The other option the code suggests is to keep the refusal and just word the message better. That leaves the user stuck with names that are plainly meant to be Björk and Café. Once the bytes travel untouched, the EILSEQ check has nothing left to guard, so it goes, together with the three tests that expected it.

Bytes raise a case-only question. Comparing case only makes sense when both names are text, so differsInCaseOnly treats a pair as a case change only if both decode as strict UTF-8. A legacy name lives on a case-sensitive file system anyway. The vfat path also has a gap. It detects "the new spelling exists but is the same entry" through sameFile, and exFAT through FUSE gives each spelling its own inode. For that driver I fall back to the listing: if the folder does not list the new spelling, the EEXIST came from case folding, not from another file. The test for the temporary-name route has to cover both answers. It therefore loops over sameInode true and false, using a fresh TempDir each round, since the first round leaves Song.mp3 behind. Each round uses pretendSameFile and pretendListed together, and expects two logged renames, one entry Song.mp3, and the original contents.

Working by bytes also makes me less willing to assume what sits behind a name. Between the preview and the rename, a name picked for a song may have become a folder, a pipe or a socket. Only a regular file should be renamed. The new test creates folder.mp3 as a directory and pipe.mp3 with mkfifo. It expects RenameFailure::Other with EISDIR for the folder and ENODEV for the pipe, plus a non-empty description, an empty fs.log, and both entries still present. That needs sys/stat.h for mkfifo. The FIFO check matters because merely opening a pipe could block, so the refusal must come from the type check, before anything touches the file.

Other places must follow. Every FaultyFileSystem override in these tests, such as FirstCallRefused and SecondStepBusy, switches to the QByteArray signature. The rename pass host gains a byte-based selection, and the pass tests cover Windows-1252 names, including every high byte 0x80 to 0xFF. The command-line test for the invalid UTF-8 refusal is retired. The name length limit of 255 probably now has to be counted in bytes rather than characters, and where it is enforced still needs a look.

The tests should therefore pin down four things. A non-regular file is refused before any file-system call, with the right errno. Case-only renames succeed whether the driver reports one inode or two. The case-only restore path still behaves when the second step fails. And no legacy name is ever lost or confused with another file.